When the app follows the desktop's colours and the desktop has no theme, some text falls below the 4.5:1 contrast readers need. Secondary text, which uses the placeholder colour, is a half-transparent gray and reads only about 4:1 on white. Selected rows show white text on a light blue highlight. Links may also fall short. The system palette the app adopts should keep at least 4.5:1 for these roles on the grounds they are drawn on. Where the desktop's colours already pass they should stay as they are, so themed desktops look unchanged.

Today `systemPalette()` and the fallback in `apply()` both hand out `captured()` as it is. `systemPalette()` marks every role as set so a widget keeps it, and `apply()` uses it when no explicit scheme is chosen. Whatever the desktop gives us therefore reaches the application unmodified. On an unthemed desktop that includes a PlaceholderText with alpha, which is the secondary text in places like the user info view via `makeSecondary`. It also includes a Highlight too light for its HighlightedText.

I want one step between capture and use that adjusts only the roles that fail, and only as much as needed. I need WCAG relative luminance and the contrast ratio. I also need to composite a translucent colour over its ground, because a half-transparent gray's real appearance depends on what is behind it and measuring its RGB alone would be wrong. Then I walk the colour towards a strong target in twenty even steps and stop at the first step that passes against every ground. The result stays as close to the desktop's choice as possible. If step zero passes I return the original colour untouched, alpha included, so a passing palette is identical.

The target differs by role. PlaceholderText and Link move towards Text and must pass on both Base and Window, since secondary labels sit on Window and fields on Base. For the selection I leave HighlightedText alone, because the user knows it as the desktop's text colour. I move Highlight instead, away from the text: towards black if the text is light (luminance above 0.5), otherwise towards white. I only touch Highlight when the pair fails, so a good theme is not recoloured. I aim for 4.6 rather than 4.5 to leave room for the rounding that comes from storing the colour as 8- or 16-bit channels.

There are edge cases. The first ground in the list is the one I blend against before stepping. Once blended, the result is opaque, so it reads the same on either ground. That is acceptable because Base and Window are usually close, and the check still runs against every ground. If nothing passes within the steps I return the target itself, which is Text, black or white and should pass. I adjust both the Active and Inactive groups, since an unfocused window still shows selections and secondary text. I leave Disabled alone because disabled text is exempt from the contrast requirement.

Elsewhere, the readability test's recording paint engine should measure text over gradients against its worst stop, so that button faces are judged honestly. The dorm test should exercise a selected stay with mixed slots, so the selection's fill is actually painted and read. The dorm row delegate's slot colour on a selection probably needs to become HighlightedText for set and unset slots alike, because the adjusted Highlight only guarantees contrast for that colour. Its unit test should change to match, and the delegate itself still needs a look.

A test should build a palette like the unthemed one: half-transparent gray placeholder, white on a light blue highlight. It should check that the adopted palette gives at least 4.5:1 for placeholder and link on Base and Window, and for HighlightedText on Highlight, in both groups. It should also check that a palette which already passes comes back unchanged.